The test helpers (TempDir, splitLines, runEqsolv and the filesystem alias) live under a flat top-level namespace, eqsolv_test, while the code they test lives under vestral::eqsolv. So the tests reach the helpers through a separate namespace that does not match the project's layout. The helpers should be reached through the nested name eqsolv::test, and every test file should refer to them that way. This keeps the test support code grouped with the code it serves and removes the odd underscore-style prefix that stands apart from the project's naming.

In this file the tests pull TempDir in with a using-declaration from eqsolv_test. They also call eqsolv_test::splitLines directly in the GgwFile tests, for the new-table-then-appended-block check and the twelve-component check. Other test files do the same with TempDir, splitLines, runEqsolv and the fs alias. The helper header is being moved to eqsolv::test, so every qualified reference has to follow. Otherwise these files stop compiling.

The tests themselves sit inside vestral::eqsolv, and the helpers probably now live in a separate top-level eqsolv namespace. I could write the references as plain test::… inside vestral::eqsolv, but I'm not sure that would find them. Unqualified lookup would try vestral::eqsolv::test first, and the helpers probably aren't there. So I spell out eqsolv::test:: in full. That mirrors the old form one-for-one and avoids any lookup surprise. I keep the using-declaration for TempDir rather than switching to a namespace-wide using-directive, so only the one helper is imported and nothing else leaks in. I still need to check that no vestral::eqsolv::test namespace exists. If it did, the qualified name eqsolv::test from inside vestral::eqsolv would find that one instead.

This is a pure rename, with no change in behaviour. The expected strings, the line counts (6, then 9 after the second GGW_FILE run, and 11 for twelve components) and the file names all stay as they are. The test to pin this down is simply that the suite builds and the existing assertions still pass. I also need to search the whole project for any remaining eqsolv_test references, including the status, report and analysis test files and the helper header itself.